The binder tests only check a library missing its last export, never one missing its first. We need a test showing that a library without the product-version export is rejected as a load error and binds nothing. The user's message must name the missing export.

The interface binder tests cover a fake library with the last export left out. They do not cover the first export in the list, GetTRXProductVer. A library lacking it should still fail cleanly. The expected result is BindResult::LoadError with boundCount() at zero, so nothing is left half-bound. Exactly one message should reach the notifier. Its text should start with "DLL Load Error (CODE:00000026H) " and contain the export name, so the user knows which symbol is missing.

To get there, the fake library needs a variant built without that export. I will wrap its definition in a FAKE_WITHOUT_VERSION_EXPORT guard and update the header comment to say the first or the last export can be left out. The test picks this variant by the name "lackingversion". The build side still needs a look: the fake has to be compiled once more with that define under that variant name. Checking the prefix with rfind at position 0 pins the code and its spacing exactly. A substring check on the export name keeps the test independent of the rest of the wording.